Looking up entries for a rename pass costs one Stat per name, which is slow for folders holding many files. When a pass only needs to know whether a file exists and which inode it is, large folders should be read in one listing instead, with the same answers as before.

Today LookUpEntries calls Fs.Stat on every entry's path. TTargetLookup already lists a folder when that is cheaper than many look-ups, using its own MinLookups and BytesPerEntry constants, so I move those to namespace scope and share them. Listing a folder costs about a tenth of a name look-up per entry. It is worth doing only when the folder has at least 256 look-ups and its size does not suggest far more entries than that. I add a ByListing parameter, defaulting to false so existing callers keep their Stat behaviour. When it is set, each entry matched by exact name in a listing gets Found, the folder's device, the listed inode and InodeOnly. Everything else falls through to Stat, as before.

A listing gives no dates, so only callers that need no dates should pass true. I leave names that may be folders to Stat. For that, ListFolder's callback gains a MaybeFolder flag that is true for DT_DIR and DT_UNKNOWN, and every other caller, such as TGoneFiles, has to take the extra argument. Names the listing does not hold, or holds only under different case, also stay with Stat. A test should compare a listed lookup against a stated one over the same names plus a missing one. Found and the inode must match for every name, and a listed file must carry InodeOnly.